Some PauliOperator operations can grow an operator far past the machine's memory without refusing it first. For example, the tensor product of two operators of 2^14 terms each builds its products one at a time and only fails late or not at all. I want such results refused up front with a clear std::length_error that states the term count and bytes. Copies that cannot fit should be refused the same way, before anything is copied.

Today require_pauli_terms_memory checks a list or operator of a given number of terms, letters, ids and key words against the limit and throws with the byte figure. That works when the size is known up front. Growing operations like operator^ between two operators, and plain copies, probably do not call it before work begins. Checking at every appended term would be costly. So I want the byte formula exposed as pauli_terms_bytes, so a caller can judge a large upper bound once and skip the per-term checks below it. I also want a tally_terms helper that sums terms, non-identity letters and key words of an existing operator, since those figures are the starting point for such bounds. A private static require_copy_memory will check a copy of another operator before anything is copied.

Tests should pin down the exact message for the 2^14 × 2^14 product: 268435456 terms needing 566935683072 bytes at 2112 bytes per term. That case is skipped on machines whose memory limit holds that many bytes. The tests should also check tally counts on a wide operator and the byte sums for both the InOperator and InList layouts. The operator^ and copy paths in the implementation still need wiring to these helpers.